The loops that walk a function's argument cache stop at the buffer's `length()`. For a cell buffer that is apparently not the number of cells stored, so a walk can stop short or run past the real cells. Both walkers should visit exactly the cached cells, no more and no fewer.

`walk_args_cache` and `walk_refinement_args` both index `memory::buf(cache)->cells()[i]` but take their upper bound from `length()`. The indexing is by cell, so the bound has to be a cell count too. If `length()` is a byte count, or counts something other than cells, the walk runs past the populated cells and reads whatever comes after them. It could also stop early. I will switch both bounds to `cell_count()`, which matches how the loops index. I could instead divide `length()` by the cell size at each site, but that repeats the conversion and assumes a byte meaning I have not checked. I still need to confirm that `cell_count()` really returns the number of cells in `cells()`.

The refinement walk starts at `at + 1`, so with the fixed bound an `at` on the last cell simply yields no iterations. Other callers of `length()` on cell buffers probably have the same mismatch and need a look. A test should build a function with several arguments and refinements. It should check that the walk visits each cached cell exactly once and that a refinement's argument walk stops at the end of the cache.